After the settings dialog is opened from the main window's "設定" button and then closed, even by cancelling, the keyboard focus does not go back to the drawing canvas. Tool shortcut keys such as B then stop acting on the canvas until the user clicks on it again. Closing the settings should leave the frame as the active window with the canvas focused, as it was before the dialog opened.

The existing test shows the frame, opens a document with ExecuteCommand(32869), focuses the canvas from RightView(), and checks that a shortcut-override event for B on the main window switches the document from the line tool to the pencil. Nothing covers what happens after window->OnSetting(0). The settings are reached through a button, which takes the focus on click. When the modal dialog closes, Qt probably hands the focus back to that button or to nothing at all, so key presses no longer reach the canvas. The fix belongs on the OnSetting path: after the dialog returns, whether accepted or cancelled, reactivate the frame and put the focus back on the canvas. Calling activateWindow and setting the focus once at the end covers both outcomes, which is simpler than handling each close route on its own.

To test this honestly the frame has to be a real on-screen window, because focus and activation do not work with WA_DontShowOnScreen. So the test hides the frame, clears that attribute, shows it again and processes events. Then it moves the focus to the "設定" button to copy a real click, calls OnSetting(0), processes events, and expects QApplication::activeWindow() to be the frame and focusWidget() to be the canvas. The test also needs renaming to match. The OnSetting(0) call probably has to close the dialog without user input in the test setup; that still needs checking.